Today `IsModified` on the drawing manager probably rereads the object file on every call. Each question about unsaved changes then costs a file open and parse. It should answer from what was last loaded or saved, and read the file only when the file on disk has changed since then.

The answers must stay right. Edits, and edits undone, must show exactly. A file rewritten with the same objects, even in another order, counts as unmodified. A file rewritten with other objects, damaged, removed, or appearing where none was loaded counts as modified. This must hold after a load and after a save.

As far as I can tell, `IsModified` decides by comparing the in-memory list with the object file, and the simplest way it gets the file is to read it every time. That is correct but wasteful. A caller that polls the state pays a file open and a parse each time, even when nothing on disk has moved. A plain dirty flag would be cheaper, but it would give wrong answers. The existing tests already expect that nudging `m_fZ2` and nudging it back leaves the list unmodified. A drawn object removed again must also read as unmodified. So the comparison has to stay content-based.

My plan is to keep, at load and at save time, the parsed objects that stand in the file together with the file's identity. `IsModified` then compares the list with that kept copy. It rereads the file only when the identity it sees now differs from the kept one.

At load, I take the identity before reading, so that a write racing the read shows up at the next look instead of being hidden. A load that fails as damaged marks the kept state as unusable.

At save, the text just written is parsed back from memory rather than from disk. This only happens when the save targets the loaded path; saving elsewhere must not change what the list is compared with.

`SaveObjectList` needs one structural change. An empty list currently returns `RemoveObjectFile(path)` directly. It now has to record that state before returning, so that an immediate `IsModified` after saving nothing answers false.

Edge cases matter here. When an empty list is saved, the kept copy should be trusted only if the path is really gone (`ENOENT`). If something else is left there, it is read again when asked. A file that appears later where no file was loaded must count as modified. A damaged or removed file must count as modified too. A rewrite with the same objects in a different order must count as unmodified, which means the comparison ignores order.

Timestamps raise one more problem. A rewrite within the same clock tick might keep the same modification time. So the test pushes `last_write_time` forward by two seconds after each external change that leaves a file, rather than depending on timing.

For the tests, I want to prove the "without reading" part directly, not infer it. An `inotify` watch on the file counts `IN_OPEN` events. After load, a run of edits and undos with `IsModified` checks must produce zero opens. The same must hold after a save, with a fresh watch started only after the save, since the save itself opens the file.

The first test also walks through edits and their reversal across several objects. It covers toggling visibility, drawing a new object, removing it again, and removing an original object. It then covers saving an empty list and drawing afterwards.

The second test loops over the external-change cases, once after a plain load and once after load plus save. It asserts that the expected modified state is reported. It ends with a missing file that appears after a failed load.